Two problems in crash-recovery cleanup. First, if a normal end is interrupted while the recovery files are being deleted, the leftovers can replay later changes onto an empty board instead of a whole board as it once stood. Second, when two kept recovered copies share the same second, the newer "-2" copy is trashed before the older one. After a cut-short cleanup, what is left should replay to a consistent board, and the newest kept copies should survive.

Today `RemoveAll` unlinks the snapshot first and then each journal in ascending generation order. A kill right after the snapshot goes leaves every journal behind with no base, so the next recovery replays those changes onto an empty board. A kill part-way through the journals leaves a gap-free tail, but still with no snapshot under it. I want to reverse the order: delete journals from the newest generation down, and the snapshot last. Then any interruption leaves the snapshot plus journals 1..k, which replays to a real earlier state. To test this without killing a process, `RemoveAll` takes a removal callback, defaulting to a static `RemoveFile`, that is called for each file in order; returning false stops it. `RemoveFile` still ignores unlink's result and returns true, so normal behaviour is unchanged apart from the order. The test stops at the second removal after creating journals 1–3 and checks that generations {1, 2} and the snapshot remain. Then a full `RemoveAll` must leave nothing present.

In `TrashOldCopies`, the kept names are sorted as plain strings. "…-140509-2.PLD" sorts before "…-140509.PLD" because '-' is less than '.', so the newer copy counts as older. I'll move the selection into a static `KeptCopiesBeyondTheNewest` that sorts by the 15-character stamp, then by the trailing copy number, with a name that has no number counting as 1. I could have special-cased the separator characters in the comparison, but parsing the number is clearer. The test probably relies on `kKeptCopies` being 10. It passes eleven names and expects only the un-numbered 140509 copy back.